Nothing currently checks that a saved session comes back complete. If a user sets bands, scale, level match and monitor, saves the project and reopens it in another instance, each parameter should come back exactly as it was left. Now that the plug-in builds linear-phase filters off the audio thread after a state load, we need a test to guard full state restore.

The playback fixture already loads the plug-in, sets parameters by name with `set`, and plays buffers through it. Loading state replaces the APVTS tree, clears undo and stores the mode. It now also wakes the FIR builder so the linear filter set is built right away instead of at the next poll. That is a good moment to pin down the round trip as a whole. I change a spread of parameters on purpose: a band's on switch and gain, another band's type and slope, a third band's frequency and channel, and the global scale, level match and monitor. This covers first, middle and last bands as well as the globals. I play a short sine first, because parameter changes reach the plug-in only through processing.

Then I call `getStateInformation` on one instance, load a fresh instance with the same rate and block size, and apply the state to it. Comparing display text is better than comparing raw normalised values, because a mismatch then shows in readable units and the failing parameter's name is printed. Two direct checks guard against both sides being wrong in the same way. Index 3 should read "-7.5 dB", and index 173 (monitor) should read "Mid". Those indices assume the current parameter layout and probably need a look if the layout changes.